Typing in a tag's name now also renames its partner tag when the editor is sure which tag that is. That feature adds work to keystrokes, but the per-family timing runs do not measure it. A letter typed into such a name costs more than a plain typed character, and nothing shows by how much. I want the timing report to show the cost of a letter typed into a paired start tag's name, with the rename switch both on and off, so the two can be compared. Pages that have no suitable tag should simply have no such rows.

Today `timeKeys` places the caret near the middle of the longest line and times a set of keys from the key event until the editor is painted: typed characters with matching on and off, with checking as you type on and off, Right, BackSpace and others. `runFamilies` keeps the ordered list of row names. None of these keys lands inside a tag name, so the rename path in `EditorBox::renameTagPair` is never measured. That path returns early for most keys after a short look back. For a name right after "<" it reads the markup within `kMatchReach` and calls `partnerNameEdit`. That reading is the cost worth seeing.

To find a spot where the rename really happens, I will not write a second tag reader here. I will ask the matching tags themselves. A new helper, `linkedNameNearMiddle`, starts from `caretMidLongest` and searches forward for "<" followed by a letter. It puts the caret just after that first letter, calls `updateMatchingTags`, and accepts the spot only if `shownTagPair` reports a pair whose `open.start` is that "<". This ties the row to tags the editor considers sure. The rename works within the same reach, so the partner should probably follow. The helper gives up after 200 tries or at the end of the document and returns -1. In that case no rows are taken, which is the behaviour I want for pages without such a tag.

For each switch setting, every run puts the caret back at the found position, settles, and times an "x" typed through `sendKey` under "linked name, rename on" or "linked name, rename off". It then undoes. The tests in the other file expect one undo to restore both names. As a sanity check, I compare `characterCount` before and after. It should grow by 2 with rename on and by 1 with it off, and I print a line to stderr if it does not, so that a silent rename miss cannot pass as a cheap key. Afterwards I set the switch back to true, the default that the test cleanup also restores.

This block goes last in `timeKeys`, so the earlier rows run in the same state as before. The two names also need to go into the row order in `runFamilies`, after the typed-character rows. What the rows must pin down is that both settings are timed on the same key at the same spot, and that the rename-on row really includes the partner edit. The character-count check covers that second point.